Ctrl+C handling in the command-line tool is tied to the C signal API. The update, the offline download and the default "ask, never kill" behaviour should work the same on every platform the tool targets, including a Windows console.

Today three places install SIGINT handlers with std::signal: HandleInterrupts, RunUpdate and RunOfflineDownload. Each handler has the extern "C" void(int) form that std::signal demands. On a Windows console, Ctrl+C probably arrives some other way, so every caller would need its own platform branch. Instead, I route installation through one call in platform/interrupt.h that takes a plain void() function. Each backend can then hook the native mechanism, and the handlers lose the unused int and the C linkage. Putting #ifdefs into the command files would spread the platform split across the CLI.

The handlers must stay limited to atomic stores and WriteErrorFromSignalHandler, because the backend may call them from a signal context or from another thread. The wrapper has to replace the previous handler, as std::signal did, so that the HandleInterrupts call after a task restores the default. A test should install a handler, trigger an interrupt, and check that InterruptFlag is set and that the handler is replaced afterwards.